The positioning examples stop too far past their position limit. The ball screw drive ends several per cent beyond it, outside the ±2 % settling band, so its analysis page warns that it has not settled. Both positioning drives should stop within about 1 % of the limit. The figures that tests pin down should be updated to match the improved runs.

The positioning loop currently brakes late. The ball screw drive stops about 0.047 of its limit beyond it, and the servo about 0.019. The ball screw's overshoot is large enough to raise DriveWarning::NotSettled. Once the drives brake in time, the example tests change: the ball screw loses its warning, the overshoot bounds tighten to 0.007 and 0.0053, and the comments stop saying "a few per cent". This SimMetrics test checks the printed rmsCurrentToRated, currently expected to start with 0.479. The simulated run it reads is probably one of the positioning drives, or depends on that loop. With less overshoot and braking, the drive draws less current, and the printed ratio becomes 0.375.

The check is a prefix match on "\nrmsCurrentToRated=", so only the first three decimals are fixed. I keep that precision rather than loosening it, so the test still catches a real drift in current. The energy-balance bound and the phase-margin pattern stay as they are. I should still confirm that the margin block in this output is unchanged by the new loop behaviour.